The large-block store keeps given-back blocks mapped for reuse, up to its own cap. That memory sits outside the step's SORTSIZE budget. When the budget's holders have reserved most of it, those kept blocks push real memory use past what the step allows. The store should give kept pages back when the step has little room left.

Today LargeBlockStore only bounds its kept bytes by its own cap. counts() reports nKept and nMapped, and trim() exists as a private helper that the cap logic probably already uses. Nothing outside can ask the store to shrink. I'm adding a public keep_at_most(nLimit) that takes the mutex and calls trim(nLimit) only when counts_.nKept exceeds the limit. That way a call with room to spare does no work. I'm also adding a free function, trim_large_blocks(nKeep), that forwards to image_store(). It needs to be a plain function because the memory account registers stores as function pointers and calls them with its remaining room on every reserve.

Trimming happens in whole pages, so a limit that isn't page-aligned leaves the kept bytes at or below it. trim's page rounding needs a look to confirm that. The test should check several things. A limit above nKept changes nothing. A limit of 2 pages plus 1 byte leaves exactly 2 pages kept and mapped. A limit of 0 unmaps everything.